The header comment for MajStrDlg and MajStrTitre covers both functions in one block above MajStrDlg, so MajStrTitre has no comment of its own. Each declaration should carry its own description, so that a reader looking at one function sees what it does.

Right now a single comment sits above MajStrDlg and describes both functions. It says the control with the given id gets string n with the language offset, and that the window's title becomes string n. MajStrTitre is declared on the next line with nothing above it. Anyone jumping to MajStrTitre, or reading tooltips built from the comment right before a declaration, sees no description or the wrong one. The fix is to give each function its own comment, directly above its declaration.

The wording should stay true to the current comment. For MajStrDlg, the control with that id gets string n with the language offset. For MajStrTitre, the title gets string n. The old comment mentions no offset for the title, so I won't add one. I should probably check the implementation before saying either way. The change touches comments only, so no behaviour changes and no test is needed. The function signatures stay the same.